A small gzip container can still make the document reader eat memory. Its lines are bounded by a per-reader byte budget, but the count ignores the spare room of the growing vector that holds them. Each reader also keeps its own allowance, so several readers of one document each get the full amount. Worse, a few kilobytes can hold a hundred thousand empty member records, and each one becomes its own data file object with no limit at all. I want one budget per document that covers every line and member read, a cap on how many members a container may have, and a refusal the user can see when the budget runs out.

Today each CdzReader carries its own line_budget_, 512 MiB by default, and a running line_cost_, and it refuses further lines as Corruption once the cost passes that limit. The hostile-input test sets the limit with set_line_budget(1 << 20) and checks only lines.size() * sizeof(std::string). The growing vector can hold up to twice that in capacity, so the bound is looser than it claims. The lines copied out again when a page is loaded are not counted anywhere either. Nothing bounds member records. NextMember reads headers for as long as the stream gives them, so a container of empty records turns into one CDataFile per record in CMultiFileCdz.

I will bring in a shared MemoryBudget that the caller owns and hands to the reader through set_budget. If none is given, the reader falls back to its own budget of kDefaultCdzLineBudget, which now equals the document-wide kDocumentMemoryBudget. The reader records in taken() how much it took, so the owner can give it back later. The cost of one line becomes CdzLineCost. It counts the string object plus its text three times: once for the line, once for the vector's spare room, and once for the working copy a page is loaded from. That way the budget bounds what the lines really take. I prefer this to simply raising or lowering the per-reader number, because several readers in one document would still each get a fresh allowance.

For members I will add kMaxCdzMembers, set to 4096. NextMember counts records in members_ and returns Corruption for any record past that limit. CMultiFileCdz also takes a budget and charges each member object against it. It must hand everything back in its destructor, or the shared budget would leak across documents. CDataFile::Load gains optional budget and taken parameters, wired through one helper used at both of its ReadLines calls. Lookup by name now stops at the member limit too, so a missing name in a large container falls back as before and does not search for ever. The budget also gets a refusal handler, so the user is told something like "document memory budget of 1 MiB spent: lines of <path> not read".

Edge cases. A refused line should leave what was read so far in place. When the member limit is hit, the first member must keep its lines intact. A budget too small for the members should stop partway, with used never above limit.

The tests should pin all of this down. The line bomb must be checked against capacity, not size. reader.taken() must equal budget.used(), and the refusal message must match exactly. With 100000 empty members, the count must stop at exactly kMaxCdzMembers and member 0 must keep "[Main]" and "title = a". The budget's used amount must exceed kMaxCdzMembers * sizeof(CDataFile) and drop to zero once the container is destroyed. Load(path, "missing") must still pick "a.cdb". A 64 KiB budget over 1000 members should leave more than 10 and fewer than 1000 members loaded.